The band height that keeps a drawing on the painting thread, 64 lines, is written out separately in three places: the image-in-bands drawing, the cached frame drawing, and the tall scrollbar handle. Each copy has its own comment. They could drift apart and reintroduce the thread handoff that costs repaints. One shared value with one explanation is wanted.

Right now drawImageInBands has a local kBand of 64. The frame cache's inBands has its own kBand of 64 and bands a QSize starting at zero. The scrollbar code in drawComplexControl checks the handle against a literal 64 and loops over bands itself. All three exist because the raster engine hands a drawing of 96 spans or more to other threads and waits for them. A band of one clip rectangle gives one span per line, so 64 lines stays under that limit. I'm putting the constant and that reasoning in the header as kBandLines, and cutting the other comments down to a pointer to it.

To let the scrollbar use inBands, I'm changing it to take a QRect of rows instead of a size. It will band from rows.top() through rows.bottom() and clip the last band to the lines that remain. The frame cache passes its rect at the origin, so its output should stay the same. A test should check that a handle taller than 64 lines draws the same as before, including a final band that is partial.